The day list shows fixed English text that translators cannot reach. This includes "All day", "All day · N days" and the "Today, …" heading. Its plural handling is a bare number substitution that only suits English. Event categories also appear under their stored internal names, not localized names. The day list should show all its text in the user's language, with correct plural forms, in line with the rest of the app's user-facing text, which is being made translatable.

Right now rowTimeText returns QStringLiteral("All day") for events of fewer than 2 days. For longer ones it returns QStringLiteral("All day · %1 days").arg(days), which gives English-only plurals. dayHeaderText builds "Today, " by concatenating it with the month-day string, so translators can't reorder the parts. rowDetailText shortens the raw event.category. The comparison against "Event" should stay on the stored key, because the category is stored data and only its displayed form should change. I'll wrap the category in DisplayText::categoryName before shortening, which is the same mapping the editor's category options use. This file is a free-function namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "DayList" context, which matches how the spoken-text and side-panel code handle it.

For the multi-day case I'll use the %n plural form with days as the count, and make the less-than-2 branch's "All day" a translatable string as well. "Today, %1" becomes a single translatable string with .arg, so word order can change per language. I'll add //: translator comments with examples, because "%1" and the middle dot give little context otherwise. A test should pin the English output: 1 day gives "All day", 3 days gives "All day · 3 days" (which holds without any translation loaded, since translate replaces %n with the count), and today's heading keeps "Today, " followed by the month and day. A non-"Event" category should still show in the details.